Sentence-final polite verbs currently come out with an accent they should not have. あります。 is read as ア]リマス, but a verb that begins its own accent phrase and ends the sentence in plain ます should be said flat, アリマス, and the same holds for わかります。 This has to stay narrow. In 覚えています the verb 覚え still starts the phrase, but the ます hangs off the auxiliary い, so the phrase must keep 覚え's nucleus (オボ]エテイマス). Without this the synthesized polite endings sound unnatural.

The test file checks each own rule against the classic rules by listing words, their expected phrase and accent under the classic rules, and the result under the named rule. あり (accent 1) followed by ます (動詞%F4@1, 基本形) gives {0, 3} classically. So the ます rule puts the nucleus on マ instead of leaving the phrase flat. I want a new entry in kRules, named "final-masu-flat", that fires on a sentence-final ます in 基本形 and labels it F5, which should give accent 0. The table test then pins あります。 at {{0, 3}} under the classic rules and {{0, 0}} under this rule.

The risky part is scope. The rule must fire only when the word just before ます is a 動詞 and that verb starts the phrase. I take a chain value other than 1 to mean the word is not chained onto the one before it, though I should confirm that reading of chain. In 覚えています the verb before ます is the non-independent い, which is chained onto て. So the rule leaves it alone, and the phrase keeps 覚え's accent 2. I use LastSaid so that only the ます that actually ends the sentence flattens. A mid-sentence ます should not.

The second test runs te-auxiliary, final-masu and final-masu-flat together on 覚えています. It expects a single phrase {0, 2}. That checks, for 覚えています, that the new rule does not override the existing te-auxiliary and final-masu behaviour when the verb is chained. I have not checked interactions with other rules that fire on ます.